The picture readers read much more of a source than a picture needs. Each time the source reader refills its buffer, it reads a whole buffer's worth, even to take a few header bytes or right after skipping ahead. A small GIF or TGA followed by a megabyte of junk, or a JPEG with junk between its scan and its end marker, therefore costs a full buffer per refill. Reads should stay close to what the reader actually uses, and the image tests should hold them to tighter bounds.

Today `SourceReader::Fill()` takes no size. On the first use it sizes `buffer_` to the smaller of `kBufferBytes` and `size_`. Every refill then reads the smaller of the buffer size and `Left()`. Whether `TakeSlowly` needs a handful of bytes or `Read` needs one more, and whether we are streaming on or have just jumped past a segment or chunk, we pull in a full buffer. The "reads no more than its pixels can need" test can only bound the GIF, TGA and JPEG cases by `kBuffer`, which hides how little those readers actually use.

I will give `Fill` the byte count the caller needs: `TakeSlowly` passes `n` and `Read` passes 1. The amount read then depends on how we got here. If the refill continues straight on from the last buffer (`len_ > 0` and `pos_ == at_ + len_`), it reads twice the last length, so sequential decoding still ends up with large reads. Otherwise, at the start or after a jump, it reads a small fixed amount. Either way it reads at least `n`, no more than the buffer size, and never past `Left()`.

I prefer this to simply shrinking the buffer, which would make long sequential decodes issue many small reads. It is also better than asking every format reader to predict its needs. One edge case is `n` larger than the small first fill: the max with `n` covers that, and `TakeSlowly` still rejects `n > kBufferBytes` before calling `Fill`. A zero-length fill still returns false and clears `len_`.

In the test, the three GIF cases and the TGA case tighten to 8192 bytes and the JPEG case to 16384. The PNG cases and the PPM case still include `kBuffer` in their bounds. While I am nearby, I will also flatten the format switch in `ReadPictureHeadFrom` into early returns without changing its behaviour.